The test helper that types text into a widget sends a character made of two UTF-16 units, such as an emoji, as two separate key events, each carrying half of the character. A real keyboard delivers it as one key. Because of this, tests cannot check how line edits and memos that count whole letters against a length limit handle emoji. It should type such a character as one key.

Today `EncolaTexto` walks the string one `QChar` at a time and sends a press and a release for each, with `QString(c)` as the text. For an emoji that means two events: first a lone high surrogate, then a lone low surrogate. That is not what the application gets from real typing. The length handling elsewhere now counts whole letters through `CuentaLetras`, and `Memo::keyPressEvent` accepts a key whose text starts with a high surrogate. A test that feeds half-letters would exercise paths that never happen in real use, and could leave a widget holding a broken half character. So I switch to an index loop. When a high surrogate is followed by a low surrogate, I take both units as the key's text and step past the second. Otherwise the single unit is sent as before.

I keep deriving the key code and modifiers from the first unit. That unit is not below 128, so it gets no Shift and no ASCII key code. The key code it does get depends on branches I should still check. A high surrogate at the end of the string, or one not followed by a low surrogate, still goes out alone. Tests should pin down that an emoji typed into a length-limited line or memo counts as one letter. A field with exactly one letter of room should accept it whole, and a full field should refuse it with the length notice.